When joining a large file whose text is not shown, each finished part is written to the output in the same thread that makes the next part. The operator waits for disk writes and editing one after the other. Writing should overlap with editing so the join finishes sooner. The output must stay the same.

Today JoinedText::passOn takes a callback with a std::string_view. editLines hands it text_[0, edited_) and then erases that prefix itself. A string_view can only be used while the call lasts. So a writer that runs on another thread would have to copy every part before the call returns, since text_ is changed straight after. I want the sink to own the hand-off instead. It gets text_ and a size, takes the first size bytes, and leaves the rest in text_. A sink on another thread can then swap or move buffers rather than copy hundreds of megabytes. I keep the contract narrow: whatever the sink does, text_ must hold exactly the unfinal remainder afterwards, because editLines resets edited_ to 0 on that basis.

Outside this header, JoinRun wraps the file write in a PartWriter. It calls finish before commit so that the last write, and any error it raises, surfaces in the main thread. Tests should check that the passed-on output is byte-identical to the unstreamed join. They should also check that a failing write still raises cannotCreate, and that appendNormalized resumes correctly on what the sink leaves in text_.